When the audit log cannot be written, for example because the disk is full, the lost entry leaves no trace, and callers carry on with the change anyway. The daemon's log should record each such gap, counted and rate-limited so that a full disk does not flood it.

The rate-limited logger that counts repeated events currently lives in the httpd package as httpd::RateLog. The HTTP server uses it for refused connections, thread and accept failures, and the API server uses it for refused changes. The audit package needs the same behaviour when AppendFile fails. Audit should not depend on httpd just for a logging helper, so I'm moving RateLog into base as base::RateLog rather than writing a second counter inside audit.

In this file, that means including internal/base/rate_log.h instead of the httpd header and retyping refused_log, thread_log and accept_log as base::RateLog. The make_unique calls in Listen and the API server's forward declaration and member change the same way. On the audit side I'll keep one RateLog per data directory, guarded by a mutex. Log will still return the AppendFile error unchanged. A test should check that repeated failures give a single counted line with the latest entry.